Exporting the disk cache of a very large pipeline, with as many as a hundred thousand components, stalls the server. The description of the cached components is built as a Python dictionary holding one dictionary and one list per component. That is a large number of live Python containers, and the garbage collector walks every one of them while it holds the GIL, so the event loop freezes. I want the description built without leaving those containers behind. The "pipeline.json" it produces, the identifier checks and the error reporting should all stay exactly as they are today.

Today `describe_cached_components` goes through the components one GIL slice at a time. For each that ran successfully and is cached, `describe` builds a `py::dict` entry holding a nested `py::list` of parent ids, and the entries go into an outer dict keyed by identifier. `unfit_identifier` then walks that dict, and later `description_members` walks it again to turn each member into JSON text. The slicing keeps any single hold of the GIL short. The objects stay alive, though: hundreds of thousands of containers live until the export finishes, and every collection the garbage collector runs has to traverse all of them with the GIL held. That is the cost the slices cannot hide.

My plan is to turn each entry into JSON text at the moment I read it and keep only strings. The only Python objects I keep per member are the identifier, the cache dir and its error slot. A `Description` class will own three things: the members (identifier, cache_dir), the (name, value) text pairs for `write_json_object`, and one error slot per member. I could have kept the dict and converted it to text afterwards, which is roughly what `description_members` already does, but that does not help, because the containers would exist for the whole time the work is going on. I also choose not to hand-serialize individual fields with ad-hoc escaping. Each field still goes through `JsonEncoder::value_text`, so the text stays in the system's JSON form. The one piece I write by hand is the object and array punctuation, and it has to match what the encoder would emit for a dict and a list.

The outer dict had semantics I must keep. A repeated identifier kept the position of its first insertion and took the value of its last assignment. I track positions in a single dict from identifier to index, and on a repeat I overwrite that member's cache_dir, text and error slot. `unfit_identifier` then sees the same set of members it saw before, in the same order.

Errors need care. Before, a failure to read an attribute came out of the describe step, while a value that could not be encoded as JSON only came out when `description_members` ran, as the file was written. I keep that split. Errors raised while reading the component propagate at once. An ordinary error raised while encoding, as judged by `host::is_ordinary`, is stored for that member, and the rest of its fields are skipped. `text()` raises the first stored error through `host::raise_error`, so the failure still shows up when the description file is written. Errors that are not ordinary are rethrown immediately. The attributes are read in the same order as before, and `diskcache_dir` is read even after an encoding error, because the archive step needs it.

Other code has to follow. `write_json_object` takes name/value pairs, puts ": " between them and counts those two characters in its size estimate. The export task stores an optional `Description` and uses `empty()`, `members()` and `text()` where it used the dict. Removing the scratch directory moves off the loop, because unlinking a big description file takes time.

Tests should pin down several things. First, "pipeline.json" should be byte-identical to what the old path produced, including nested metadata and parent ids. Second, with duplicate identifiers the file should show the first position and the last entry. Third, an unencodable value should raise only when the file is written, and the error should belong to the first such member, with a replaced duplicate clearing an earlier error. Finally, the `unfit_identifier` messages for separators, lone surrogates and colliding trees should be unchanged, as should the size that `write_json_object` returns.